The code that moves a duplicate to the trash, like the delete and move paths, works from a record that mixes where a file was found with what the file was: device, inode, size and modification time. So the record of what a file is carries a path, and the "is this still the same file" check is tied up with naming. I want the path where a file was seen kept apart from its identity, with the trash action following the same split as delete and move. Path resolution should be shared, not copied per file. Trashing must behave exactly as it does today.

Today `TrashFileChecked` takes a `TFileIdentity` for the target and for the optional copy to keep. That one struct holds `Path`, `Device`, `Inode`, `Size` and `ModifiedNs`. The function reads `target.Path` to find the folder and name and to locate a trash. It passes `target.Device` to `FindTrashFor`. Just before the rename it compares a fresh `FStatAt` result against the whole record with `MatchesIdentity(current, target)`. The file also has its own `RealPath` in the anonymous namespace. It wraps `realpath` with a null buffer, frees the result, and returns an empty string on failure. Both `TopFolderOf` and the original-path calculation rely on that empty-on-failure contract.

The trouble is that an identity with a path in it is not really an identity. `QueryFileIdentity` even sets `identity.Path` before it knows whether the stat succeeds. Across the file-operations code I am splitting the record in two. One part holds the path the file was seen at. The other holds the stat-derived identity, built in one place from a `struct stat`. The check and delete entry points now take a seen-file type that has a `Path` and an `Identity`. This function has to take the same type, or callers could not pass the same object through `CheckBeforeAction`.

Inside the function the edits are mechanical. `target.Path` stays where a path is meant. The device passed to `FindTrashFor` becomes `target.Identity.Device`. The recheck against the source folder descriptor becomes `MatchesIdentity(current, target.Identity)`. I could keep a converting overload that takes the old struct, but that would keep the mixed type alive, and I want the compiler to flag every caller still passing it. Those callers still need a look: anything that builds a target from a search result now has to fill both parts.

`RealPath` moves to a shared platform header, and the local copy goes. I will check that the shared one still returns an empty string when resolution fails. `TopFolderOf` and the "cannot resolve its folder" branch both treat empty as failure, and the latter relies on `errno` still being set for the `Failure` message. While I am in this file I am also rewrapping the long conditions and calls to the project's narrower line length, and normalising `std::tm local{}`. None of that changes behaviour.

Some edge cases need care. The keep-versus-target guard in `CheckBeforeAction` still compares paths. With the path split out, that is clearly a comparison of where the files were seen, not of what they are. The "changed since the search" and "no longer there" outcomes must keep their meaning. The info file has to be unlinked before returning in both cases, and the shared `.Trash` sticky-bit and own-folder rules stay as they are. The stripping of `PathBase` from the original path now sits on its own line, but it does exactly the same thing.

Tests should show that trashing an unchanged file still moves it and writes a matching info entry with the encoded path. A file whose size or mtime changes between search and action must come back "changed since the search", with no leftover info entry. A file removed in that window must report "no longer there". Passing the keep copy as the target must be refused. A test should also show that resolving a folder that does not exist fails cleanly through the shared path resolver.